The data panel shows the inputs but nothing of what they mean for the simulation engine. A user can't see how often a molecule leaves compared with how much of it touches the crystal, or what the per-step probabilities are. Add charts of both beneath the data fields, and have them redraw when a value such as the general surface energy changes, so the effect of an edit is visible before a run.

The data panel currently lays out three columns in a horizontal layout, with the chart area stretching in the right column. There is nowhere to show the engine's view of the data. I want two more chart areas under the left and middle columns. That means switching the outer layout to a grid so the right column can span two rows. Each new chart paints from the current data through makeEngineInputs and ContactGeometry, and returns early when either yields nothing. The probability chart also skips drawing when the geometry has fewer than two contact positions. Painting on demand from data_ keeps the charts in sync without my having to push updates, though the refresh path probably still needs to call update on them. The shared minimum chart size comes down so the wider panel still fits.

The test drives this through accessors for the two charts. It grabs each chart at a fixed size and counts strongly red pixels as the curve. Both charts should draw a visible curve. Typing a much smaller general surface energy, 0.5, should change the probability chart's pixel count, which shows it follows the data.